When a blast block is drawn in one call, it is composed across its texel stride rather than its width. The padding columns past the block's right edge get composed too, beyond the span that the screen-edge and layer-wrap checks covered. Each row should touch exactly the block's width.

In DrawBlastBlock's fast path, I check `left + b.Width` against kScreenWidth, and the island and far offsets plus `b.Width` against their 1600 and 800 wraps. Then I build the ComposeBlockSpan with `b.Stride` as the width. Stride is the row pitch of the block's texels, probably rounded up past Width. So every row composes extra columns that none of those checks covered. Near the right edge, or just before a wrap, those writes and layer reads go past where they should. Even where the padding texels are empty, the work is wasted. The fix is to pass `b.Width` as the width and keep `b.Stride` as the stride.

This matters more now because ComposeBlockAvx2 is becoming a per-row kernel aligned to the frame's 32-byte lines. It masks off the lanes past the row's last pixel using the width it is given, so a wrong width would store into pixels it must leave alone. The same kernel also reads a few texels before each row. That needs BlockTexels to have kTexelSlack empty texels ahead of the first block, and the frame's rows must start on 32-byte lines, which needs FrameAllocator. The test should compare every kernel's ComposeBlock against row-by-row Plain().Compose over 13 rows. It should cover starting columns 296 through 303 and widths 1, 5, 8, 24 and 29, and check that the frame pixels outside each row stay unchanged.